When a solver unit's collaborative partner is unreachable, the client's getCollaborativeSolverUnit command reports the error as if the key's own service had failed. It should say that the key's service answers and the failure belongs to its partner. It should also tell a dead partner address apart from a wrong object key on a live port, so users fix the right thing.

Right now the test only covers the corrupt-IOR case, which gives an EUnknown exception. After that it sets a valid partner IOR through broadcast and checks that getCollaborativeSolverUnit works. When the partner is a well-formed corbaloc that nobody serves, the client probably surfaces a generic failure that blames the key it was given. The cause is that the call to the partner fails inside the path that looks like a call on the key's own service. I want the client's stderr to say "solvarium-client: the key's service answers; the failure is its partner's: " and then a reason line specific to the case.

There are two cases to pin down. The first is a free loopback port, where no service answers at the partner's address. The second is the real unit's port with a bogus object key, NoUnit, where the partner's object does not exist. These probably map to TRANSIENT and OBJECT_NOT_EXIST on the client side, and the client code needs to translate them. Each case should check the exact err text. The test then restores the valid IOR so the existing checks still run.